The direction tests and their neighbours still lean on process-wide shared objects: the settings store, the on-device engine and the translation resource checker are reached through global accessors. Each test has to install and later clear these globals by hand, so settings or an engine left behind by one test can change what another sees. I want every test to build and own its own collaborators and pass them to the workflow and the resource checker, so the tests are isolated from each other and never depend on global state.

Right now the direction test builds its workflow from an empty AppWorkflow::Services and reads and writes the direction mode and protected terms through SettingsStore::shared(). The resource checker is built from a pointer to the engine and probably gets its settings from the shared store. There is also a test, resourceFailureAsksSharedCheckerWhenNoneIsGiven, that installs a fake with Engine::setShared. It checks that a workflow with no checker falls back to TranslationResourceChecker::shared(), and it has to remember to clear the engine again at the end.

That is the problem. Anything reached through a shared accessor lives for the whole process. The tests only stay correct as long as every setShared call is paired with a reset, and as long as every settings key a test touches gets removed again. The overlay, road and online-path tests repeat the same install-and-clear routine for the pasteboard, screens, alerts, permissions and key store. One bundle of fakes that a test owns, and that can hand out a filled-in Services, removes all of that routine. I prefer this over keeping the globals and tightening cleanup: the globals are what make leaks possible in the first place, and cleanup written by hand is exactly what slips.

In this file I give the test object a fakes member and build m_workflow from its services. The fakes member has to be declared before m_workflow, because members are initialised in declaration order. Settings now go through the fakes' own store. That store lives as long as the test object, so init still has to remove the direction and protected-term keys between data rows. The checker takes the engine by reference plus the settings store to use. In resourceFailure I start from the fakes' services and override only resourceChecker, so the rest of the workflow's collaborators still come from the fakes. The shared-fallback test goes, since a workflow no longer reaches for a global checker or engine.

Elsewhere, every place that constructs TranslationResourceChecker needs the new arguments. The road test already builds one from its status engine and the fakes' settings, and it sets services.localEngine to point at that status engine. The result-overlay test now passes the fake screens to defaultFrame. The production code that used to supply the shared instances needs a look, to make sure it hands the real objects in explicitly.

The tests should still pin down the same behaviour, now against the injected store. The direction mode read back matches what was written, and the resolved direction for each text matches the data row. The request carries the text unprotected even when protected terms are set. Refusal follows the checker's state for the data row, and a configuration the checker cannot place, such as std::nullopt or fr to zh-Hans, is never refused.